In the person edit window's grids (phones, internet, contacts, references), Ctrl+Insert starts a new row, but Insert alone does nothing. Users expect plain Insert to add a row too, whether the grid itself has focus or a cell's editor does.

CriarGrade builds each of the window's grids and wires its key handling and state reaction. The comment I am adding says Ctrl+Insert already starts a row. Insert alone has no effect, though, and an open cell editor probably swallows the key before the grid sees it. I don't want to touch the grid's own keyPressEvent, because that is shared by every form. Instead I give each grid a QAction with the shortcut Qt::Key_Insert and Qt::WidgetWithChildrenShortcut context. That makes it fire whether focus is on the grid or on an editor inside it. The action belongs to the grid and is named mniNovaLinha so tests can find it.

The trigger runs inside ExGuard and calls ExecuteGridCommand(dgCmdInsert). It only does so when the grid has a DataSet, is not ReadOnly, and the data set CanModify. That way a read-only grid stays inert. A test should press Insert both on the grid and inside a cell editor of each of the four grids and expect one new row each time. It should also check that a read-only grid does not change.